Importing a code list from text files ("Load UPCs From Text File", or files dropped on the list) reads each file in one go. With no bound on line length, a huge file or one without line ends can hold a lot of memory, and the window freezes while it is read. Over-long lines should end that file's reading with a single error report while other files still load. The window should stay responsive during large imports, with the items read so far already in the list.

Today loadCodesFromTextFiles and loadDroppedFiles hand each path to Main::LoadListviewFromTextFile. That calls TextFileReader::readItems with only the path and a batch callback that appends to the list. Nothing caps a line, and the event loop never runs until the file is done. The reader probably already supports a chunk size, a longest-line bound and a betweenPieces hook through TextFileReader::Reading. So I can pass one Reading per import instead of rewriting the reader. I'll cap lines at 16 Mi characters, which keeps a file with no line ends to about 40 MB. I'll read 256 KiB pieces and call host.DoEvents through a PacedYield limited to once a millisecond, the same pace the validation run uses. The pace is shared across all files of one import. Both defaults go into a Limits struct with default arguments, so existing callers don't change and tests can pass a small bound or a zero interval.

Letting events run mid-import raises re-entrancy questions. The busy pointer already blocks the list's own edits: removal, Clear List, paste and drop. A validation run or a second import may still run, see the partial list, and reset the pointer to default. The header comment has to say so honestly. Tests should pin several things. An over-long line gives exactly one report, at step 120 for a single file, step 134 among several files, and step 104 for a drop. The items before that line stay, and the next file still loads. The pointer ends at its default. The window runs with the items read so far, and other actions there behave as described.